When an archive is being written and the system refuses the data, for example because a file size limit is reached, the refusal can be held back by the archive's write buffer and only surface on a later write or at close. Today such a run can appear to succeed and leave a truncated archive behind. The run must fail, and no partial archive should remain.

The archive is written through minizip's ioapi, and output passes through a write buffer. A write that hits a limit like RLIMIT_FSIZE may be accepted into the buffer and only fail when the buffer is flushed, on some later write or at close. I expect the write path probably looks only at the immediate write result and overlooks a failure from the flush or close. In that case addFile and closeArchives both return 0 and a short archive stays on disk. The fix is to treat a failed flush or close as a write failure, return it from whichever call notices it first, and remove the partial archive the way other failed creations already do. I still need to check that the cleanup runs when the failure only appears in closeArchives.

To test this I run the work in a forked child. A file size limit applies to the whole process, and SIGXFSZ has to be ignored, or it would kill the child instead of letting the write report an error. The limit is 200000 bytes and the source is 600000 random bytes, so compression cannot bring it under the limit. The child exits with distinct codes for three outcomes: setup failed, both calls succeeded, or the archive is still there. The parent expects a clean exit, and only random.bin may remain in the directory. The test does not care whether the add or the close reports the failure, only that one of them does.